The timing test for the interleaved reader, which checks that a sender that keeps Nagle's algorithm does not see its stream steps held back by delayed acknowledgements, judges this by the wall clock. It counts a step as late when it is read more than 20 ms after it was sent, and it tolerates a tenth of the steps being late. On a loaded machine, scheduling delays alone push steps over that line, so the test fails for reasons unrelated to acknowledgements. I want a test that passes or fails only on whether the reader acknowledges what it has read, with no timing thresholds.

Today the test sets up a connected pair and sends four 64-byte request/answer exchanges, so that the reader's side starts delaying acknowledgements. The sender then writes 60 steps. Each step is 16 frames of 3000 bytes followed by a 200-byte short packet. The sender stamps the time just before the short packet and sleeps 30 ms between steps. The reader reads each step whole, skips the first kSettled steps, and counts a step as late if it arrives more than 20 ms after its stamp. The test then expects no more than counted / 10 late steps. Any stall of either thread, or of the machine, looks the same as a held acknowledgement, so the result depends on load rather than on the reader's behaviour.

The behaviour I actually care about is visible in the kernel. With Nagle, only the first frame of a step leaves at once, and the rest waits for acknowledgements. If the reader acknowledges what it takes, then after each read the sender's unacknowledged bytes cannot exceed what the reader has yet to read. Linux exposes that count through ioctl SIOCOUTQ on the sending socket. I would check it on peer after every chunk the reader takes and require left <= kStep - done. That gives a yes-or-no answer per step instead of a timing threshold. If the ioctl fails, I return -1 and count the step as held, so a platform that cannot answer fails loudly instead of passing vacuously.

SIOCOUTQ also counts bytes the sender has queued but not yet sent. The check is therefore only meaningful when the sender is not in the middle of a send. I plan to make the two threads take turns using a mutex, a condition_variable and two counters, stepsSent and stepsLooked. The sender waits until the reader has finished looking at the previous step. The reader first reads the first frame, which goes out immediately. It then waits until the sender has finished the whole step, and only then reads the remaining frames and the short packet in pieces of at most kFrame, checking after each piece. The 30 ms sleep and all the clock bookkeeping go away. Each wait is bounded by kTurnLimit (30 s) so that a stuck side cannot hang the run. An over flag, set under the mutex before joining, releases the sender if the reader stops early.

The present setup loop calls ASSERT_TRUE while the sender thread is running. A failure there would return with a joinable std::thread and abort the whole run. I will instead track setup in a setUp boolean, let the main loop skip when it is false, always mark over, close the client, join the sender, and close the sockets. Only after that will I assert setUp, that read reached kSteps, and that held is zero. A partial read breaks out of the loop, so the read count is the check that the whole stream arrived.

The first kSettled steps stay excluded, as before, because a new connection acknowledges its first segments at once anyway. kRequest names the 64-byte exchange size, and kStep names the step length. The verdict is strict: the expectation is zero held steps. That is fair only because load can no longer influence it. It probably also relies on acknowledgements landing promptly on a loopback pair, which is what the test environment provides.

The test should pin down one thing: for every settled step, after every read, the unacknowledged count is within the unread remainder. With delayed acknowledgements it would plainly not be. The test also needs linux/sockios.h and sys/ioctl.h for the ioctl, and condition_variable and mutex for the turns.